Reading a long run journal is slower than it should be. The line reader pulls the file in small 8192-byte chunks, so a large journal needs very many reads. Reading should be quicker on big journals. The lines it returns and its byte limit must stay as they are.

Today the line reader fills an 8192-byte buffer from the file and splits lines out of it. It never reads past the optional byte limit. It strips the line feed and one carriage return before it. Any line longer than JOURNAL_LINE_MAX_BYTES (64 MiB) is treated as damage and skipped without being held. The journal reader is being reworked to decode lines in batches of up to JOURNAL_BATCH_MAX_LINES lines or JOURNAL_BATCH_MAX_BYTES bytes, on several threads. With that in place, small buffer refills become a bigger share of the cost. Metric lines are probably much longer than a few hundred bytes, so an 8 KiB buffer holds only a handful of them per read.

I am raising JOURNAL_READ_BUFFER_BYTES to 64 KiB and updating the header comment to match. I am not making the buffer as large as a batch, because the reader probably holds this buffer once per open file and 64 KiB is still a cheap allocation. The line logic and the limit handling stay the same. A test should still pin down three cases: a line that straddles two buffer fills, a limit that falls in the middle of the buffer, and an overlong line being skipped.